When near sums run in float (tolerances from 1e-7), each leaf first sums all its points in float and then redoes in double every point whose error bound exceeds the float share. On maps whose largest |B| is not much above the typical near field, such as grids kept clear of mirror layers, almost every point fails that test, so the float pass is paid for and thrown away. Leaves that cannot fit the share should skip float entirely while keeping accuracy, and the stats should report how many leaves went straight to double.

Today the near-field step for a target leaf prepares `w.float_sums` over the leaf's m points and calls `near_float` on all of them, filling `w.near_b` and a per-point `w.near_bound`. The points whose bound exceeds the share are then gathered and summed again in double, and `w.double_points` counts them. That works well when the share, a fraction of the tolerance times the largest |B|, is large against the near fields. Near a conductor with a huge peak field, most bounds fit. When the largest |B| is only a few times the typical one, the share is small. Then nearly every point's bound exceeds it, and each leaf pays for a full float pass and a full double pass.

I want a cheap per-leaf test that predicts this before the float pass. The leaf centre `tc.c` is the float frame's origin, so I can build a one-lane job from `w.float_sums.job()`. It points x, y, z at the centre's coordinates and fx, fy, fz at a single zero float, with n = 1. One `near_float` call on it gives the centre's bound. If that bound is not within `kFloatProbe` times `float_share`, I call `near_kernel` in double for all m points straight into `w.near_b`, add m to `double_points`, count the leaf in a new `double_leaves`, and return. I write the test as a negated `<=`, so a NaN bound also sends the leaf to double.

A global switch that turns float off when the share is small would be simpler. But the share and the near fields vary across the map, and leaves next to conductors still gain from float even when others do not. The per-point fallback already exists and stays in place for leaves that pass the probe, so the probe is only an early exit. One float lane costs little next to m points of float sums. The centre is not one of the points, and its bound can sit below or above theirs. That is why the threshold has slack rather than being the share itself. The figures I have support 4: on the example magnet's fine grid at 1e-6, centres' bounds over the share are at most 2, with 95 % below 1.1. On mirror layers of 10^5 segments with 10^5 points that miss them, the ratio runs from 38 to 4,600, and every point's bound exceeded the share. A factor of 4 separates the two cleanly.

`Scratch` needs a `double_leaves` counter. It is read and zeroed alongside `double_points` in both the per-part and the per-task loops, and it is summed with the top scratch into the stats. `FieldTreeStats` gets a matching field, documented as leaves sent to double untried. The benchmark gains a `double_share` counter, double points over point count, so the effect is visible in runs. Leaves sent early still count their points in `double_points`, so that figure keeps meaning "points summed in double".

I should also check that `w.near_b` is already sized for m before the early return, since the double kernel writes into it directly. The per-point path's later use of `w.near_bound` does not run for these leaves.

The test should pin down both sides on `mirror_layers(150)` at tolerance 1e-6 with two threads. The first map is a grid that stays 10 mm from the layers. There the error must stay within tolerance, `float_near` must be true, `double_leaves` must be positive, and more than half the points must go to double. The second map is the same grid plus one node 1 µm beside a conductor, where |B| reaches hundreds of tesla. That node raises the share, so no leaf should go untried (`double_leaves` zero) and fewer than a tenth of the points should fall back to double.